The connection dialog only offers the register reads, Cmd 03 (holding registers) and Cmd 04 (input registers). There is no way to poll coils or discrete inputs, so a user who needs to watch bit data on a Modbus slave cannot use the tool for it. I want the dialog to offer Cmd 01 and Cmd 02 as well. Picking one of them should make the tool read that bit table. All four read commands should be a single exclusive choice, so the user cannot pick a bit read and a register read together. Cmd 03 stays the default.

Today BuildForm lays out a fixed 367×308 dialog. The last row of fields, the update period, sits just above the OK and Exit buttons at y 279. The read command is a pair of radio buttons, RadioButtonCmd3 and RadioButtonCmd4. OkButtonClick reduces that pair to one boolean, choice.Cmd4. That boolean is all the exchange setup gets to see, and it only chooses between ReadInput and ReadHolding. So nothing upstream can ask for function 01 or 02, even though the engine side is being taught bit tables.

I'll add one more row below the update period, using AddRowFrame at 276 and the usual label. AddRadioPair builds the Cmd 01 and Cmd 02 buttons. That helper probably puts its two buttons in a group of their own. If I leave that group in place, the user could check Cmd 01 and Cmd 03 at once, which makes no sense for one poll. I'll take both new buttons out of that group and add them to RadioButtonCmd3's group, so the four buttons form one exclusive set. Then I'll check Cmd 03 again so the default stays the same. I prefer this to a second independent pair or a checkbox like "read bits", because a single exclusive choice can't describe an impossible request. The new row takes 33 pixels, so the dialog grows to 341 and both buttons move down to y 312. The tab order gets the two new buttons after Cmd 04 and before StartRegEdit, next to their siblings.

For the result, I'll keep choice.Cmd4 as it is and add choice.BitCmd: 1 for Cmd 01, 2 for Cmd 02, 0 otherwise. FillExchangeRecord treats 1 and 2 as bit reads and uses the value as the function code. Otherwise it falls back to Cmd4, so existing register behaviour doesn't change. That function also checks the count against the bit limit and allocates bit values instead of registers. The main form needs a bit readout. The test slave needs coils and discrete inputs. ExchangeChoice and the form header need the new members. One thing to note: the bit choice isn't saved in settings here, so each session probably starts on Cmd 03. I'll leave persistence as a separate question.

The dialog test should pin down the new size of 367×341 and that Cmd 03 is still checked on first start. It should also check exclusivity: clicking Cmd 01 unchecks Cmd 03, then clicking Cmd 04 unchecks Cmd 01. After that it should click Cmd 03 again, so the rest of the defaults test isn't affected.